In the building window, the controls a user can tab to are probably not all announced properly to screen readers. Some have no accessible name, and some may keep an English name after the window switches to another language, such as Korean. Every focusable control directly in the window should carry an accessible name in the window's current language, so assistive technology users can work the list.

The existing test switches the installed language to Korean, calls Retranslate on the window, checks that the first column header reads "현장", and then saves the table as CSV. Nothing checks what assistive technology sees. A control built from only an icon, a spin box for the limit, the table view, or a selectable text label can end up with an empty accessible name. One whose name is set once in English and not refreshed in Retranslate stays English. So the window code probably needs accessible names set for these controls, and they need to be reapplied wherever the other strings are retranslated. That is better than setting them once at construction, which would go stale on a language change.

For the test, I walk the window's direct child widgets and skip any whose focus policy is Qt::NoFocus. For each one I ask QAccessible for its interface and check that the Name text is not empty. I also check that it is not purely Latin letters and spaces, which catches leftover English after switching to Korean. Restricting the walk to direct children keeps out the table's internal viewport and header widgets. Pinning the count at 19 (fourteen buttons, the limit, the table and three selectable texts) makes sure a control added later cannot slip through unnamed. It also makes sure the filter is not accidentally matching nothing.